The platform file helpers report failure in different ways. Reading a file's first line returns only a bare reason string and hands the byte count back through an out-parameter. Each caller then has to attach the path and slice the buffer itself. I want the helpers to return the bytes read or a problem that already names the path.

Today the Windows readFirstLine takes an extra qsizetype& filled, zeroes it, and returns std::optional<QString>. That optional is lastSystemError() when CreateFileW fails, or the read failure after the loop. The log-data reader wraps this in its own anonymous readFirstLine. That wrapper turns the reason into a text::FileProblem with the path and otherwise builds a QByteArrayView over buffer.constData() and filled. writeWhole and printPages also return bare strings, and printPages glues the name on by hand. The cleaner fix is to have the platform function return FileOutcome<QByteArrayView> directly. Growing more wrappers at each call site is the alternative, and I don't want that.

I drop the filled parameter and keep filled as a local. Both failure paths return FileProblem{path, reason}. On success the function returns a view of the first filled bytes of the caller's buffer, so that view stays valid only until the buffer is reused. The POSIX version, writeWhole and the caller have to move with it, and the log-data wrapper goes away. A test should pin down that a missing file yields a problem carrying its path, and that a read stopping at a line end returns a view no longer than max.